The stamp-parameter code (the parameter-line parsing, its typed form and the messages from the host) is split across a "params" namespace and directory and other places. It should all sit together under one "stamp" home. Callers, including the gallery catalogue tests, must keep compiling against the new location.

The parameter-line module is moving from params/ParamLine.h and namespace qm::params to stamp/ParamLine.h and namespace qm::stamp. Host-message handling and colour order are probably gathering there as well. This gallery catalogue test file only touches that module in two places. It takes StampParams through a using-declaration, and in the test that checks the Selected entry is a complete line of a listed template, it calls IsValidLine on the "General"/"Selected" value. That test then splits the line on '|' and looks up the picture among the loaded categories.

I am not bringing in a namespace alias or a forwarding header under params/. A leftover alias would keep the old name alive and hide callers I have missed. So I only change the include path, the using-declaration and the qualified IsValidLine call. The test's meaning stays the same. IsValidLine should keep its signature, but I still need to check that in the moved module. Once the test builds, it still pins down that the demo catalogue's selected line parses and names a listed template. It needs no new assertions.